The organ processor's engine members (voice pool, Leslie, tonewheels, reverb, random source, controller state, sample rate) are declared after the on-screen keyboard state and the members that depend on them. They should be declared earlier, so they are constructed before those members and destroyed after them. Access levels and audio output must not change.

Members are constructed in declaration order and destroyed in reverse. Today voicePool, leslie, sampleRate, random, modWheel, expression, tonewheels, reverb and reverbParams sit in the trailing private section, below the public keyboard-state block that the editor publishes and the audio thread reads once per block. I want the engines to exist before that state and anything near it, and to be torn down only after it. That way no member that refers to them, probably including onScreenKeyboard and the hook through which voices draw from random, can outlive them or be built ahead of them. I am moving the block directly under parameters, inside its own private: label, and then reopening public: so the keyboard-state section keeps its access.

The other option is to leave the order as it is and rely on constructor bodies. That keeps the dependency implicit and easy to break again. With the members reordered, the constructor's initializer list needs a look so it follows the new order and -Wreorder stays quiet. focusGain stays where it is. A test should construct and destroy the processor with and without an editor open, and confirm that the rendered audio is unchanged.